Every web-service call in the transfer phases wraps itself in its own try/catch. Each one prints its own failure text to the console: "Servis çağrılamadı." and "HATA: …" on two lines in one place, a single combined line in another, "Mesaj gönderilemedi" for sends. The database-refusal rule, which ends the run, is handled only where someone remembered to add it. I want one shared way to make a guarded service call that reports failures the same way for each kind of call, sends, queries and re-queries, and tells the caller whether the call went through. A failure that should end the run must still end it.

Today the re-query path in `requery` has two hand-written try/catch blocks. The outer one wraps the `IslemSorgula3` call. It writes "Servis çağrılamadı. HATA: " plus `errorText(e)` in red and does not consult `endsRun`. The inner one sits inside the loop over list items and wraps the `IslemSonucGetir` fetch and the XML handling. It rethrows when `endsRun(e)` holds and otherwise prints the same one-line message. `ResultPhase` keeps a mutable `called` flag that is set at the end of the try, and its catch prints two separate red lines. The send steps in the overtime files print "Mesaj gönderilemedi" instead. So the same failure reads differently depending on where it happens, and every site repeats the bookkeeping.

The fix is a single helper taking the console, a call kind and a callable. It returns whether the callable finished without throwing, and it has an optional hook to decide what an exception means. The kind (Send, Query, Requery) carries the wording, so the existing texts are kept per kind rather than rewritten at every call site. I prefer this to a macro or to a catch-all wrapper around whole phases. A wrapper that wide would lose the per-call "did it succeed" answer that `ResultPhase`, `basvuruAdimi` and the others branch on. Returning a bool also lets `called` become `const` and removes the `failed` and `listOk`-style flags where they only mirrored the try's outcome. In `requery` I keep `listOk`, because it records `list.usable`, not just that the call returned.

Moving the loop body into a lambda changes control flow. The two `continue` statements inside the old try become `return` from the lambda. Since the lambda is the last thing in the loop body, that still moves on to the next item. The `!found` loop condition still stops the loop once a Beyanname number is found, because `found` is captured by reference. The inner block's `endsRun` rule becomes the `runEnding` hook. It is called while the exception is being handled, so its bare `throw;` rethrows the original exception out of the helper and out of `requery`. Otherwise it returns false, which I take to mean the helper goes on with its normal report. I need to confirm that is the contract I give the hook. This hook must only ever be invoked from inside the helper's catch block, or `throw;` would terminate.

The outer `IslemSorgula3` call and `ResultPhase` pass no hook. Whether the helper's default already treats run-ending database errors specially needs a deliberate decision. Before this, those sites swallowed everything, so making the default rethrow would change behaviour there, and I should check that is wanted for each kind.

The other files change the same way. `IslemSorgula_ve_GUIDGetir`, `StatusPhase` (which still closes `mesaj` on failure), both overtime send and result steps, and the global-account steps all switch to the helper. `basvuruAdimi` keeps its rule that a send which may have reached the ministry is recorded rather than resent, now keyed on `!called`. Each of these files needs the new header included. I should also grep for any remaining hand-written catches around service calls.

Tests should pin down several things. Each kind prints its expected red text with the `errorText` detail. The helper returns false on a throw and true otherwise. In `requery`, an ordinary failure on one GUID is reported and the loop goes on to the next candidate, while an `endsRun` exception propagates out. An early return for an unusable reply or an empty `Beyanname_no` leaves `found` false. `ResultPhase` must not process `r` when the call threw.